The modal-windows port currently depends on the view layer. Its matching-window call takes the matching input type and returns the outcome type, and both of those are defined in view headers, so the port has to include the view's matching window header. That points the dependency the wrong way. Anyone implementing the port, whether the Qt windows, the demo or the test recorder, is pulled into the view code just to name what goes in and what comes back. The data exchanged with the matching window should belong to the ports layer, so the port stands on its own, and behaviour must not change.

Today the matching window's header declares MatchingOutcome, with the fields AnsSoot, AnsSootPageDown, sSoot4, constr_ovt, Sum_otv, Soot_OK, time and showFeedback. It also includes core/view/matching_input.h for MatchingInput. The modal-windows port includes both view headers so that runMatching can take a view::MatchingInput and return a view::MatchingOutcome. The port is the abstraction the core talks through, so it should not reach into view headers for its own signature. That is the cause of the problem.

I will move both structs into a ports header, core/ports/matching_exchange.h, under kx::ports. I considered having the port forward-declare the view types instead. That would not work well, because runMatching returns the outcome by value and implementers need the full definitions anyway. It would also still leave the port's types owned by the view. MatchingWindow keeps its logic and now stores and returns ports::MatchingInput and ports::MatchingOutcome. layOutMatching in the layout header takes the ports input as well. The outcome struct goes across unchanged, including its default values and the comment that the answer fields matter only when AnsSoot is set. The old matching_input.h include disappears from the window and layout headers. Whether that header can be deleted outright still needs a check for other users.

Everything that names these types has to follow. That covers the port's runMatching, QtModalWindows, DemoModalWindows, and MatchingDialog::ask in both its header and source. The tests for the matching model and dialog also use the types, and they switch to kx::ports qualification. No test needs new behaviour. The existing ones must still pass with the same outcomes, for example sSoot4 "12;21" with Sum_otv 4 after OK, and the timer running out scoring "13;21". This is purely a relocation of types.